The entry-form GUI test fixture does its own setup of the scripted platform: it owns the platform, installs a failure handler that reports gtest failures, and verifies the script at teardown. Other GUI tests probably repeat this. The shared boilerplate should live in one place so every GUI test handles platform failures and final verification the same way.

EntryFormTest derives from ::testing::Test and holds its own ScriptedPlatform member. In SetUp it installs a failure handler that turns each platform message into ADD_FAILURE. In TearDown it calls verifyDone. Context() and the form helpers use that member directly. Nothing here is specific to entry forms, so other GUI fixtures probably copy the same three pieces. I want a shared base in a test support header to own the platform, the failure handler and the teardown verification. Then EntryFormTest only has to inherit from it and keep its own state: takenIds, attachInformation, informationEdits.

To make this work, the base must expose the platform as a protected member called platform. Otherwise Context() and the other helpers stop compiling. The include of the scripted platform header gets replaced by the support header, which has to bring it in. The tests themselves should behave the same: a wrong scripted interaction is still reported as a test failure, and an unfinished script still fails at teardown. It is worth checking that the base's SetUp and TearDown are not shadowed by overrides in this fixture. Other GUI test files should also be moved to the base.